The level comparison returns finished English sentences, so callers can only search the wording to learn what kind of likeness was found, at which offset and whether mirrored. It should report likenesses as data, so checks and tests can rely on their facts rather than on phrasing.

Right now comparer in the variety rules builds a sentence through its nom lambda ("level N as its mirror image moved 2 columns right") and hands that string to the callback. So ressemblances returns a vector of strings. Anyone who wants to know whether a match was a shifted one, or the same challenge, has to grep the text. The generator test does exactly that, looking for " moved " and "the same challenge". I plan to have comparer build a t_ressemblance instead. It carries the kind, the level number, a mirror flag and the offset, and for the common-cells case it also carries the counts. The wording moves to a separate dire_ressemblance in redaction.h, so the rules stay free of language.

In this checker, juger now loops over t_ressemblance and prefixes dire_ressemblance(r) with the level number. That means the reports should keep their wording. The tests need to pin two things down. First, dire_ressemblance must give the same sentences as before, including "column" versus "columns" and the left/right direction. Second, the structured fields must be right for the mirrored case: S_MEME_DEFI, level 1, mirror set, offset -1. The generator test can then check decalage and sorte directly.